The test content server can only throttle files under "slow/", at the one fixed SlowBytesPerSecond rate. Tests that need a download at some other speed have no way to get it. Tests should be able to ask for any file at a transfer rate they choose.

Today the server writes an nginx configuration whose only throttle is a "location /slow/" block with limit_rate set to SlowBytesPerSecond. Every other path is served at full speed. A test that wants a transfer slower or faster than that one constant has nothing to reach for. I could add more fixed prefixes or constants. I prefer to carry the rate in the path itself, as "rate/<N>/". A regex location with a named capture then feeds limit_rate the captured value. One configuration line covers every rate, and the slow/ block stays as it is.

Tests should not build that prefix by hand, so I'm giving ContentServer a static RatePath(bytesPerSecond, path) that returns "rate/" + N + "/" + path. The header comment also needs to describe the new directory. Only digits match the capture, so a negative rate would not match the regex and would probably be served unthrottled. The file itself must live under the real rate/<N>/ directory in the root. A test should fetch such a file and check that the transfer time fits the chosen rate.